The Sensor page offers no What's This help on its per-slot controls. Users can't get an explanation for a sensor's calibration list or its Edit button. Both should explain what they do, including that the selected record is sent with the next download and how copy and paste work. This matters because the other pages and the calibration editor are getting the same help.

Today the CSensorPage constructor builds one box per sensor slot. Each box holds the calibration list, a fixed-font summary and an Edit button stored in editButtons_[slot - 1]. Neither widget carries help text, so Shift+F1 over them shows nothing. The other pages now get What's This text. Some use setHelpText and some call setWhatsThis directly with an argument-filled QStringLiteral. The calibration editor itself gets texts for every field, so the Sensor page stands out as a gap.

The text has to name the slot, so I'm building it with QStringLiteral(...).arg(slot) inside the loop and calling setWhatsThis directly, the way the fan mode combo does. A setHelpText taking a literal fits fixed text, not per-slot text. The list text follows the "Title\n\nBody" shape used elsewhere. It covers the 32 records of sensor %1 (T%1), that the selection goes with the next download, and Copy/Paste via the Edit menu and Ctrl+C/V, with Copy also in the context menu. Those claims about copy and paste still need a check against the actual actions. A test should confirm each slot's list and button carry text that names that slot number.